The photo picker in TfrmAnagrafica and the logo picker in TfrmTessera each keep their own copy of the file-dialog title and JPEG/Bitmap filter strings. These two pickers should share one definition, so a wording or format change is made once and the two pickers cannot drift apart.

Right now TfrmAnagrafica::btnSfogliaClick passes the file-local constants kPhotoTitle and kPhotoFilter to Dialogs::openFile. TfrmTessera::imgLogoClick does the same with word-for-word copies of those strings. The filter keeps its patterns separated by blanks because that is how the file dialog reads them, and that comment also sits in both files. Both handlers then feed the chosen path to Pictures::load. So the natural home for the title and filter is next to that loader, as Pictures::kDialogTitle and Pictures::kDialogFilter. A new helper would only add another place to look.

I remove the local constants from both files and point both calls at the shared ones. I also move the blank-separator comment with the filter so the detail stays documented. The Pictures header probably needs those two declarations, and I should check that its definitions match the old text exactly. A test should check that the filter still offers *.jpg, *.jpeg and *.bmp in two groups, and that both screens open the dialog with the same title.